When a search walks the catalog files, each file is opened once just to learn its identity. That happens even though the directory listing has already been read and could supply it. This costs a file open per catalog on every search. The identity from the listing should be reused, and unreadable files should still be skipped as they are today.

Today IndexCache::OpenCurrent takes only a path and the entry to fill. It opens a NativeFile for reading, returns true with an empty entry when that fails, and takes the FileIdentity from the open handle before trying MapIndex. Its caller gets the paths from CatalogLibrary::CatalogFiles, which lists each directory and so already has the information needed for identities. I'll have OpenCurrent take a const FileIdentity& from that listing. It then only checks that the file may be read, using the new IsReadableFile, so an unreadable file still gives true with an empty entry. The "cannot be opened" wording in the header becomes "cannot be read". Open and Reread keep learning the identity themselves through IdentityOfReadableFile.

This also means ListRegularFiles has to return identities at matching positions. CatalogFiles has to sort indices rather than names, so each path stays paired with its identity. The caller of OpenCurrent needs a look so it passes the matching identity. One edge case is a file that is replaced between listing and reading. It is then checked under a stale identity, and MapIndex probably rejects the mismatched index, which sends the search down the Open path. Tests should pin that paths and identities stay aligned after sorting, and that an unreadable catalog is still skipped.